When a recorder is taken for import, a last-time marker inside its backup folder that is not an ordinary file (a directory, link or other entry) is not noticed. Such a folder should be refused as no longer the operator's own. Today the import carries on as usual.

In ImportRun::TakeRecorder I work out recorder.folderName from the folder path relative to m_backup. Then I go straight to recorder.lock.Acquire, and if the lock is busy I note kRecorderBusy. Nothing there checks what kind of entry sits at kLastTimeFileName. A non-file marker means someone other than the operator put something into the folder, so the import should not trust that folder at all.

I ask SafeFolder for the entry type with TypeOf instead of trying to open the marker and reading the error. That keeps the check inside the folder abstraction, which already deals with relative names. A missing marker is still fine because it is a first import, and a plain file is fine as well. Any other type is refused with kFolderRefused and the marker's full path, and I return false. I make the check before acquiring the lock, so a refused folder never takes it. Tests should cover a directory and a symlink as the marker, each being refused, while a missing marker and a plain-file marker still go on to locking.